In the Options dialog, two captions are too long for the dialog's fixed size at the desktop's default font. The "Open last viewed page at Vantile startup" check box gets cut off. The security note on the programs page ("For security, please list only the programs you want to start from a Vantile page.") does not fit its area. The dialog cannot be resized, so users see clipped or overflowing text. Both texts should be shortened so they fit and still say the same thing. The check box must keep its mnemonic letter, and the size and position of every control should stay as they are.

OptionsLayout() returns a static table of OptionsControl entries. Each entry gives a caption, a page, a position and size in the dialog's units, and a tab index. chkLoadLast on page 0 is 3405 wide and 225 high, and its caption is "&Open last viewed page at Vantile startup". Label2 on page 2 is 3360 by 435 and holds a full sentence about listing programs. The GTK window is non-resizable, so these boxes cannot grow. At the desktop's default font the check box text runs past its width, and the long sentence overflows its area.

I could widen the controls, but each one sits inside its page frame (fraPage0 is 3825 wide, from 150) under the tab strip, and moving geometry affects the rest of the page. Shortening the text is the least invasive fix. Dropping "Vantile" from the check box leaves "&Open last viewed page at startup", which keeps the meaning and the &O mnemonic. For Label2 I plan "For security, list only programs that a Vantile page may start.", which keeps the instruction and the product name in fewer words. Label2 has no mnemonic to protect. Both entries keep their page, coordinates, sizes and tab indices unchanged. I'll add a line to the existing comment at the top of the table so the shortening doesn't later get "restored" to the longer wording.

The GTK builder currently turns on line wrapping for every Label. I want wrapping only for Label2, the one long text, so that it wraps inside its 3360 width and the short labels such as "&Page Editor:" stay on one line. That check keys on Id::Label2, so the id and the table must stay in step. Other dialog tweaks are going in alongside: the window type hint, the focus-visibility check in MoveFocus, and painting freshly sized tab surfaces. They don't depend on these captions.

A test over OptionsLayout() should check the exact new strings for chkLoadLast and Label2, check that the chkLoadLast caption still contains "&O", and check that both entries keep their geometry and tab index. A GTK-side check that only Label2 wraps would also help.